Reading an OpenOffice template with a bad entry (a link, a name that leads outside the package) or an archive libzip cannot read ends the whole run. A caller that wants to report the problem, or go on with other work, has no way to do so. The package reader should hand back an error that says what kind of fault it is and carries the same message text, and leave the caller's package untouched. Separately, a part containing many NUL bytes should be reported on stderr once, with its offset and the byte count lost, not once per NUL.

Right now insert_oo_open_doc takes only the source path and returns an OdfPackage by value. Every refusal goes through Abort: a link or other non-plain entry, a name that is absolute or climbs out, libzip's failure to open or read, an entry that inflates past what it declares. The tests can only catch those refusals with abort_text and compare the final message. The part reader, insert_oo_parse_xml, already reports through a ReadError. So the two readers a filling run depends on disagree on how a fault reaches the caller, and only one of them lets the caller decide what to do.

I'll make the package reader follow the part reader's shape. It will return a [[nodiscard]] ReadError and fill an OdfPackage passed by reference. The code will come from a new OdfPackageCode enum (Unreadable, OutsideName, NotPlain, Duplicate, the size limits, InflatesMore, InflatesFewer, Manifest), and the messages will stay word for word what Abort printed before. That way the text users already see does not change. I could have thrown exceptions or returned an optional package. Matching ReadError is better because callers then handle both readers the same way, and the code lets them branch without parsing text. The offset is 0 for archive faults, since an archive has no single place where a fault is found. The one exception is the manifest's fault, which carries the part reader's offset. Running out of memory is different: unzip_failed turns ZIP_ER_MEMORY into std::bad_alloc so it takes the run-time's "Out of memory" road once what was read is released. It is not a reader error.

The package argument must be left as it was on failure. Otherwise a caller could end up holding a half-read archive. That means read_entry and the rest have to build into locals and assign only at the end. read_entry itself will take its data string by reference and return a ReadError instead of aborting mid-loop. Writing is a separate path: insert_oo_close_doc keeps aborting, with zip_failed only gaining an out-of-memory message and a pass-through for a picture's failure text. Those tests keep using abort_text. Every other caller of insert_oo_open_doc needs a look, because with [[nodiscard]] they must now check the error.

For the tests, I'll add a read_package helper that expects no error and returns the package, and use it wherever a good template is opened. A refused helper will preset package.source to "untouched" and check five things after the call: the error is set, source is unchanged, entries are empty, archive is null, and offset is 0. The link, "../escape.txt" and "/abs.txt" cases then check both the code (NotPlain, OutsideName) and the exact message. The garbage file checks Unreadable with "Return value 19 when attempting to unzip the OpenOffice document ...".

The NUL case is a matter of noise. A part ends at its first NUL byte, but the report of that should come once, not once per NUL, flooding the clerk's terminal and the log. I'll build a part with 1000 repetitions of a NUL followed by "ab" and place it in three spots. In text, the output stops at "tail". Inside an element, the element still closes. Inside a quoted value, the part is refused, so nothing is written.

In each spot the test captures stderr and requires exactly one line. That line gives the offset of the first NUL and the number of bytes dropped, which is the part's size minus that offset. The line text also carries the " -- memory leak at ainsert_oo:169:" prefix, so the test pins the message position too. It must also change if the report moves.